The scripted form tests cover layout, but several behaviours scripts depend on are not pinned down. A form freed from its own button's OnClick, or closed with Action := caFree, must go away cleanly without touching a dead window. Mouse events must pass the button, the shift state and the position. Fonts must follow the parent until a control sets its own. A checkbox checked from code fires OnClick, while a combo's ItemIndex set from code does not fire OnChange. I want tests for all of these, so that regressions show up before users' scripts break.

The test file drives scripts through GuiScript and then pokes at the Qt widgets behind them. The existing cases check what a script can observe through ShowMessage, and the last one covers alignment and anchors. Nothing yet covers object lifetime across events, the contents of mouse events, font inheritance, or the difference between changes made by the program and changes made by the user. These are the areas where a wrapper over Qt most easily drifts from the VCL behaviour that scripts expect.

Lifetime is the riskiest part. When the script frees F inside a button's OnClick, the QPushButton is still in the middle of emitting clicked(). If the dialog were deleted at once, Qt would return into freed memory. So the test holds the dialog in a QPointer. It checks that the script object is gone right after the click and that the window is gone once DeferredDelete events are sent. caFree from OnClose works the same way. Close should hide the form so that Visible reads false, and the form should still be reachable from the script right after Close. Show followed by ShowModal then raises "Cannot make a visible window modal". The form is only gone after the pending events are processed. To check that, the helper GuiScript::object has to return nullptr for a variable whose object has been freed, rather than cast whatever the variant still holds. I plan to change it to resolve the raw handle through FindObjectByHandle and return nullptr when nothing is found.

For mouse events I use a TCustomControl placed with SetBounds and click it through QTest. A right click with Shift at (3, 4) should give button 1, a shift value of 17 and that position. A plain left click at (5, 6) should give button 0 and a shift value of 8. The expected log also fixes the order: down, then up, then OnClick, and OnClick only for the left button. The handler for OnDblClick is set but is never expected to fire after two separate single clicks. That is worth keeping, because two quick clicks from QTest could otherwise be read as a double click.

For fonts, I set F.Font.Size to 14 and give G its own colour. When F's size then changes to 20, E should follow and report ParentFont true (-1), while G should keep 14 with ParentFont false. This shows that setting the colour breaks inheritance, not only setting the size. It relies on ApplyFont passing changes down to children with ParentFont, as the header's comment says.

The event test combines the checkbox and the combo. Setting Checked to True twice should click once, because the second assignment changes nothing. Setting ItemIndex from code must not fire OnChange. Setting DroppedDown to true and then false should fire OnDropDown and OnCloseUp. A key press of Up on the widget should count as a user change, firing OnChange and moving ItemIndex to 0. The single expected log string pins both the events and their order.

Each GUI test frees its form by the end so that no top-level window is left behind. In the deferred cases the pending events are flushed explicitly, so each test's result does not depend on when the event loop happens to run next.